Several of the UI test sources, including the `ui` command test, don't match the project's formatting style. Many lines run well past the column limit and are wrapped by hand in uneven ways. There is also a stray double blank line inside the anonymous namespace. This makes the files harder to read and review, and any later run of the formatter would bury real edits in whitespace noise.

The wanted outcome is test code laid out exactly as the formatter would produce it, with no change to what any test checks or expects.

Right now this test file builds its fixtures and expected messages in long expressions. Examples are the `Obj("TOrlGrid", …)` chain inside `Interface(...)`, the multi-part `EXPECT_EQ(report.Out, …)` string, and the `with(...)` initializer lists for `label`, `TOrlEdit`, `TOrlGrid` and `TOrlSlider`. Many of these lines run far past the column limit the rest of the code keeps to. Where they were wrapped, the breaks were placed by hand, so continuation indents differ from one statement to the next. The blank line after `namespace {` is also doubled. The sibling test files and the benchmark source have the same problem: long helper signatures like `LoadFormWithLabel` and `LoadLabel`, one-line `P(...)` definitions, and long `P(...)` concatenation chains in `Skin`.

Nothing is broken at runtime. I want the text to be what the formatter emits, so I'll run it over each affected file rather than re-wrap by hand. Hand-wrapping would just add another personal layout that the next formatter run rewrites. A formatter-clean file stays stable, and future changes to it show only real edits.

The risky part is the string literals. Reflowing must not change a single expected byte. When the long `ApplyDefaultLine` message gets split, the break has to fall between two adjacent literals. The first piece must keep its trailing space ("(DefLine ") and the next must start with the escaped quote ("\"broken\")"), so the concatenated text stays identical. The same applies to the `Width` error text, which stays split as "…is not a valid " followed by "integer value…". It also applies to the font XML in the benchmark world, where "<Metrics>" now ends a literal before `+ Metrics() +`.

I'll read each split literal against the old one rather than trust the tool blindly. The formatter can also break a line in the middle of a `+` chain of `std::string` values. That only moves whitespace between operands, and neither the order nor the values change.

Semantics stay the same throughout. The initializer lists keep the same elements in the same order, which matters because `DumpListsEveryClassesPropertiesInDeclarationOrder` compares property order exactly. The `for (const char* n : {...})` loops keep their literal sets, and `LoadFormWithLabel` keeps its parameter type. In the other test files, some brace lists become one pair per line because their contents no longer fit. That changes nothing either. I'll apply the same pass to every test and bench source that has the same overlong lines, not only this one, so the whole directory is consistent.

No new test is needed. The existing tests must pass unchanged, since the fixtures and expected strings are identical once concatenated. The real proof is that every expectation in `ReportsRefusalsAndDumpsEveryPropertyAfterOverlays` still matches byte for byte, and that the property-order test still sees the same sequences. Beyond that, re-running the formatter on these files afterwards should produce no further changes. That is the property worth keeping if a formatting check is ever wired in.